A backup configuration can list the user's whole home folder as an ordinary location. Because ordinary locations are deleted once they are packed, running such a backup would wipe the user's data. The config checker should reject this file whether it is checked as trusted or untrusted. It should also say plainly that the location would delete the user's data.

The check-config test already shows that a broken file passes once it is checked as trusted. A file that lists $HOME/ as a plain "dir" location under the contacts category passes today, trusted or not. Nothing stops it. The parsing side appears to be gaining a location-rules step, and its comment says an ordinary location's files are deleted once packed. That rule is where the refusal belongs. It has to cover trusted files as well, because the loss happens in both cases. Relaxing it only for untrusted files would miss the point.

The test should write a small config with that single location. It should run the checker both without and with --untrusted and expect exit status 1 each time. It should also look for the exact message naming the file, the expanded home directory as returned by g_get_home_dir, and the words "would delete the user's data". Comparing against the expanded path, not $HOME/, also checks that expansion and the trailing slash are handled before the comparison. Trimmed forms of the home path probably need the same treatment in the rule itself.